When a server accepts byte ranges, the downloader splits every file across several connections as soon as the headers arrive, even when the single connection already running is fast. That costs extra connections and setup for no gain, and on servers without a connection limit each finished part still waits briefly before the next one starts. The downloader should keep a single connection when it is already fast enough, and split only when the transfer is slow. Any split should cover just what is left, without redoing bytes already received. The bench tool also needs a way to choose the number of connections.

Right now `onMetaData` calls `switchToParts` the moment a 200 answer carries `Accept-Ranges: bytes` and `maySplit()` holds. `switchToParts` divides the whole file, from 0 to `m_fileSize`, into `qMin(m_connections, m_fileSize / MinPart)` pieces. The running reply becomes the first part, starting at 0, and the rest go into `m_waiting`. So we always open more connections, even when the first one would finish the file quickly on its own.

I'll defer the decision. In `onMetaData` I'll set `m_splitPending` and record `m_splitFrom = m_curBytes`, then start `m_splitClock` instead of splitting. Each `onReadyRead` checks whether `SplitProbeMs` has passed and, if so, calls a new `decideSplit`. That function clears the flag and computes the byte rate since the probe began, guarding the elapsed time with `qMax(1, …)`. It splits only if the rate is under `FastEnoughBytesPerSecond` and at least `2 * MinPart` remains. I measure the live transfer rather than guessing from file size because the size says nothing about how fast this server sends. If the reply finishes before the probe window ends, no split happens, which is what we want. `reset` has to clear `m_splitPending` so a reused engine doesn't carry a stale decision.

Once the split can happen mid-stream, `switchToParts` must start from `m_curBytes` rather than 0. The first part runs from `at` to `at + piece`. Waiting parts are offset by `at`, and the last one still ends at `m_fileSize`. The count becomes `qMin(m_connections, (m_fileSize - at) / MinPart)`, clamped to at least 1 so `piece` never divides by zero. Before truncating and handing writes over to parts, I flush `m_file`. Probably the part writers place data by position, and bytes still sitting in the buffer could land late or at the wrong offset. A flush failure goes through `fail` as `WriteFailed`, like the other write errors.

Separately, `endPart` currently waits 100 ms before `fillConnections` whenever a connection was closed. That pause exists for servers that count a just-closed connection against their limit. I'll apply it only when `m_connectionNote` is non-empty, which I take to mean we have learned this server limits connections. Otherwise the next part starts at once. Whether `m_connectionNote` is set in every case where a limit was detected still needs a look.

Outside this file, the bench gains an optional `--connections N` flag, defaulting to 1, and passes it to `setConnections`. That way splitting can be measured against a single connection. The test origin gains `slowRanges`, which makes every range route drip data so a transfer falls below the threshold.

Tests should pin down four things. Against a fast origin, a ranged download stays on one connection. With `slowRanges`, it splits after the probe, and no waiting part begins before the byte count at the moment of the split. A file whose remainder is under `2 * MinPart` at decision time is never split. In every case the finished file matches the origin byte for byte, which is where a missing flush or a wrong offset would show up.